When a clerk saves an edited consumption and re-reading the saved booking then fails, the clerk is told only of a database error. It looks as if the save failed, so they may redo or abandon a change that is in fact stored. The message should say plainly that the consumption is saved but could not be read back.

In frmConsumptionMaster::SaveEdit, once the date, product and consuming unit are stored, I reload the record with stored.loadRecord(code) so the window shows the booking as it now stands. That reload runs inside guarded(...). This probably turns any DbError into the same generic error report that a failed save would give. Reading the booking touches more than the save does (the reel types, for one), so the read can fail after a good save. The clerk then gets a message that suggests nothing was kept. I catch DbError around the reload myself. The message I show opens with kSavedNotReadBack, followed by clerkText(e), with an Information icon rather than an error icon. The save stays in place whatever happens. When after is empty, the booking is simply not redrawn. clerkText probably comes through the new TextLengths.h include, and that still needs a check. Leaving guarded alone would keep the misleading wording.

The test should make only the reading fail, by renaming vstores_2024.inv_reeltype away and restoring it with a scope guard. It then presses F5 after changing the product, and checks that exactly one message appears, that the message starts with the saved-but-not-read text and has the Information icon, that edit mode is left with CmNew reading "New - F2", and that the stored row holds VSP with modified_by 2.